In the cross-impact matrix entry, an invalid link value (anything other than an integer from -3 to 3) is blanked after the message. The old figure can still stand in the data. Saving or moving on proceeds as if nothing were wrong.

The typed text should stay in the cell and keep focus until corrected. Nothing that reads the matrix should accept it meanwhile, and the element count should not change while values are typed.

Right now StringGridSetEditText returns early on an empty text or a lone "-", so a cell the user clears keeps its previous figure in Netz.working.matrix. For a disallowed text it shows the message and clears the cell, but it does not touch the stored value either. The user then loses what they typed, and the matrix holds a figure the grid no longer shows. My fix is to make every cell count exactly what it displays. An empty cell or a lone minus stores 0. A refused text stays in the cell, stores 0 and is remembered as RefusedCol/RefusedRow, and the message comes after the side grids are refreshed. A valid entry in that cell clears the mark.

Blocking only in the editor is not enough, because buttons can read the entry too. So I add a check, MatrixEntrySound, that save and the other readers call first. It puts the keys back on the refused cell. StringGridSelectCell refuses to move away from that cell in mode 2, and StringGridExit leaves the entry open while a refusal stands. The mark has to be reset on a new matrix and after opening a file. SpinEditZzahl is disabled in mode 2 and enabled again for names and on a new matrix. Tests should check that a cleared cell stores 0, that a refused text stays in the cell and blocks saving, and that correcting it lifts the block.